In the folder picker dialog, the date column of the file list is too narrow for some dates. A long short-format date and time, such as a two-digit December day with an evening hour, gets clipped in the middle. This is most visible in the English locale, but the C locale needs checking too. The column should open wide enough for any date the picker can list in the current locale, with a little padding, so that no modification date is cut short.

The picker is built by FolderPicker::folderDialog and uses a QTreeView named "treeView" inside the dialog. Its header's fourth section, index 3, shows each entry's date. That section's width probably comes from the style's default or from whatever dates happen to be loaded when the dialog opens. So a date that is wider than those, like 12/28/27 10:48 PM in en_US, is truncated. The width has to follow from the locale's short format and the view's font metrics, not from the contents of one directory.

I will add a helper, FolderPicker::widestDate(metrics, locale), that returns the width of the widest date the locale can produce. The dialog then sizes section 3 to that width plus some margin. Measuring a few samples would be fragile: which digits, month names or AM/PM marker come out widest depends on the font and the locale. So the helper should search over the parts that vary rather than guess a single sample.

The test needs its own includes for QTreeView and QHeaderView. It covers the C and en_US locales. For every day of 2027 and every hour at minute 59, it checks that the rendered width never exceeds widestDate. That catches a helper that misses, for example, double-digit hours or the longer AM/PM forms. It also checks that the real header section is at least the width of a wide system-locale date plus 8 pixels, so the dialog actually applies the helper's result and the padding.